On a local network game, anyone who can reach the host's UDP port can join or watch it; there is no way to limit who comes in. A host should be able to ask for a short join code, see it printed and shown on screen while others may still be joining, and a guest should be able to give that code on the command line as `--code CODE` next to `--join`. Wrong combinations, such as a code with `--online` or a host that supplies its own code, should be refused with a clear message. Without a code, games work as before.

Right now `ReadCommandLine` knows `--host [PORT]` and `--join HOST[:PORT]`, and `OpenNetwork` hands the transport and address to `NetConfigure`. Nothing about a join code goes with them, so a local game is open to whoever finds the port. The relay-based `--online` rooms already have codes in the `net/room_code.h` form, with `ParseRoomCode` and `MakeRoomCode`. Reusing that form for local games keeps one shape of code, one parser and one notice style, so I won't invent a second format.

I'll add one option, `--code`, with an optional value, and two fields on `NetworkChoice`: `codeAsked` and `joinCode`. The value is taken only when the next argument exists and does not start with '-'. That lets `--code --join h` and `--host --code` read naturally. A value that fails `ParseRoomCode` is refused as a bad join code. `--code` must also go into `IsOption`. That list probably decides whether an optional value such as `--host`'s port swallows the next word. If it were left out, `--host --code` could be mistaken for a port.

The meaning depends on the role, so the check comes after the whole line is read. A host asks for a code without giving one. A joiner gives one. Any other use of `--code` fails with one message: `--code` alone, with `--online` or `--watch`, with `--join` but no value, or with `--host` and a value. Since `joinCode` is only set through `--code`, testing `codeAsked` against those two cases covers them all. The other pairing rules stay as they are.

In `OpenNetwork`, the host's code is created after the transport opens, using `MakeRoomCode`. If that fails, it reports like a transport failure and returns 1. A guest's code is simply carried along. Either way, `NetSetJoinCode` is called after `NetConfigure`, as its header comment asks. The host also prints "Join code: ..." to stdout and flushes, so it can be read from a terminal or a script. On screen, the host's notice becomes "Hosting on port N, join code X" on the title and player choice screens. A room code still takes precedence when one exists.

The wire change goes with this. `Hello` carries the code after the name, and only under the current protocol number. A hello from another protocol must have neither a name nor a code. `Check` refuses a code that does not parse to itself. Where the host compares a guest's or spectator's code with its own and turns away a mismatch, the link code still needs a look to confirm it does so, and that spectators are covered too. A guest without a code joining a host that asks for one should be turned away with a readable reason.

Tests should pin down the command-line cases: `--host --code` accepted, and `--join h --code` followed by a valid code accepted. Refused cases are `--host --code` with a code, `--join h --code` with nothing after it, `--code` alone, `--online --code`, and a malformed code. Whatever the order, `--host` must keep its default port when followed by `--code`. The hello round trip should keep the code, and should drop both name and code for another protocol. The notice text should show the port and the code only while the host is on the title or player choice screens.